The TIFF codec tests build their sample files by hand, and almost every writer helper repeats the same run of libtiff calls: open the file, then set width, length, samples per pixel, bits per sample, photometric, compression and sometimes planar configuration. The TIFF test for an embedded JPEG also carries its own libjpeg compressor, which another codec test file already duplicates. This repetition makes the helpers long and easy to get subtly wrong. I want the basic tag setup and the JPEG writing shared across the tests, with every test producing the same kind of file it does today.

Today each writer in this file opens a TIFF with TIFFOpen and sets the same core tags one by one. WriteTiff, WriteZeroTiles, WriteJbig, WriteRawTiles and WriteYCbCrStrips each spend six to eight lines on this before doing the part that makes them different: tiles, fill order, subsampling, extra samples. JpegOf builds a whole libjpeg compress session inline, computing each row's pixels from `c.next_scanline`, to produce the JPEG that sits behind a JPEGInterchangeFormat tag. The JPEG-codec test file holds a nearly identical writer of its own, WriteJpeg. The need is plain duplication. Nothing is broken, but every new fixture copies the block again, and a missed tag, such as planar configuration, would go unnoticed.

I am adding one helper to the shared TIFF test header, OpenPicture. It takes the path, width, height, samples, bits, photometric and compression, plus an optional planar configuration and an optional mode defaulting to "w". I am also moving WriteJpeg out of the JPEG test into the shared codec-test header, so JpegOf can fill a top-first buffer and call it. Passing the values as arguments fits better than a struct, because every caller computes them differently: a Fixture, a ZeroTiles, bare ints, or a ternary on the compression. Positional arguments keep each call to one line or two.

The planar argument needs care. WriteJbig and WriteRawTiles never set TIFFTAG_PLANARCONFIG. The others set it explicitly, to CONTIG or to a layout's value. So planar defaults to 0, meaning "leave the tag out". That works because 0 is not a valid planar value, and it keeps those two files' directories as they are. WriteTiff still needs its fixture's mode, which may be big-endian or BigTIFF, so it passes `fx.mode` through the last argument. The order of calls changes slightly: OpenPicture sets planar before photometric, where WriteZeroTiles used the reverse. Libtiff stores tags by number, not by call order, so this should not matter. The small integer arguments now pass through uint16_t or uint32_t parameters before reaching the variadic TIFFSetField. That matches what libtiff expects for these tags and is no narrower than before.

JpegOf does not stay byte-identical. The shared WriteJpeg calls `jpeg_set_quality(&c, 95, TRUE)`, while the local version kept libjpeg's default quality. The pixel formula stays the same, with `y` replacing `next_scanline`, and the JFIF header is still written since exif defaults to false. Any test that takes JpegOf's output should compare decoded pixels against a reference decode, not against fixed bytes or a tolerance tuned to the old quality. I still need to check the callers for that. With the shared header now including jpeglib.h and cstdlib, this file's own includes for them are probably redundant, though leaving them is harmless.

Beyond this file, the JPEG test drops its local WriteJpeg, and the layouts test moves its WriteLayout and one tile test onto OpenPicture. It also shares a NamedLayout struct in place of the repeated local Case structs. Other hand-written TIFF writers may remain elsewhere and could be moved over later.

Since this is a test-only refactor, the check is that the whole TIFF and JPEG test suites pass unchanged. The cases most worth watching are the ones whose directories depend on the details above. The JBIG and raw-tile files must still lack a planar tag. The big-endian and BigTIFF fixtures must still open in their modes. The embedded-JPEG tests must still decode to what their reference expects at the new quality.